Importing a CSV log reads numbers by the file's separator alone. A semicolon file means decimal commas, any other file means decimal points. When a file's cells show both marks used as decimals, a number like "1.234" is ambiguous, and the import guesses instead of asking. The importer should ask which mark is decimal, just as it does for date order. The interactive answer screen and the --decimal=point|comma command-line answer both need to handle this question.

The planner is gaining a decimal-mark decision. DecideDecimalMark picks a default from the separator, checks the odometer, fuel and cost cells, and raises a DecimalMark question when the file reads both ways. Answers come back through ImportOptions::decimalMark, which defaults to FromFile. This file maps each question kind to its answer labels in AnswersTo and writes the chosen answer into the options in Answer. A new kind that neither switch handles would probably show no answers and drop the choice. So I add a kDecimalMarks table alongside kDateOrders, kGallons and kTanks, and return it through Labels and Chosen the same way. FromFile is not offered, because it is what leaves the question open.

Each label should say plainly what the choice means. "1.234 is one and 234 thousandths, 1,234 is 1234" spells out the thousands grouping, and that grouping is what goes wrong if the user picks blindly. Table order sets the answer index, so Point comes first and Comma second, matching the command-line order. Tests on the planner side should pin down that a row with "1.234", "45,5" and "60.25" asks, and that answering Comma gives the expected entry. A check that the answer index maps back to the right enum here is also worth adding.